When the system opener fails, the result is almost always reported as "no application for this file", whatever the real cause. A bad argument, a failed action or a killed opener all produce that message. Only a genuine "no tool can open this" should get that answer. Every other failure should still count as a failure (32 or less), but it should be told apart so that users are not misled.

Today SystemShell::Open maps a quick exit status of 0 to success and 2 to kShellFileNotFound. Every other status becomes kShellNoAssociation (31). Callers treat 31 specially and show a "no application" message, so xdg-open's status 1 (bad arguments) or 4 (action failed) is misreported. An opener killed by a signal, which probably does not come back as a 2, lands there too. xdg-open documents 3 as "no tool to open it with", and that is the only status that truly means no association. The cases where the program cannot be executed at all (not started and already finished, as with kExecFailed-style ends) still mean no opener, so those paths stay at kShellNoAssociation.

I add a distinct failure result, kShellOpenFailed = 5. It is still at or below 32, so existing failure checks hold. I switch on the status: 2 gives file not found, 3 gives no association, and anything else gives failed. I name the xdg codes as constants in the source rather than using bare numbers. The header comments need updating to match. Tests should pin 3 to 31, check that 1, 4, 5 and 126 give a result of 32 or less that is never 31, and check that a self-killed script yields kShellOpenFailed. Missing or unfindable openers should still give kShellNoAssociation.